When the tool palette's position was saved on a larger screen, launching on a smaller screen can bring it back partly or wholly off screen, out of reach. It should come back whole within the available area of the current screen. Document windows already do this.

Right now restoreFrame reads the stored frame, and if it has a positive width and height it calls m_panel->move to that frame's x and y. Nothing checks the position against the screen's available area. So a palette kept far right or low on a big monitor can end up outside a smaller one. Document windows already go through WindowPlacement::place, which fits a frame within the area. I'll route the palette through it too, rather than clamping by hand here, so every kept window follows one rule. I build the QRect from the stored origin and m_panel->size(), not the stored width and height, because the palette takes the size its contents ask for.

The else branch, which places the palette at the top of the primary screen when nothing is stored, stays as it is. I need to include WindowPlacement.h. A test should run under a small area, keep a frame on a larger screen, and check that the palette is placed whole within that area. It should also check that a kept frame that already fits comes back where it was.